The parameter pages show a device's stored row even when its parameters were never read. A row created for a speed change, contact types or the account holds defaults, not the device's values. The page should show parameters only once they have actually been read from the device, and this should work in databases from earlier versions too.

Today the parameter page loads its data through SelectVemorRow (the vemors and vemors_i join on fid) and SelectSulmRow (sulm.* by fid). These return a row whenever one exists. Rows are also created by storing a speed, the contact types or the account, and those rows hold defaults. The page cannot tell such defaults from values read from the device, so the user may edit and write them back unknowingly. I need a marker that only a real read sets. According to the header, only the parameters reply writes the device clock into fdatetime, so a non-empty fdatetime marks a read. That holds for older databases as well, which rules out adding a new column.

Rather than change SelectVemorRow and SelectSulmRow, which the log page's account row and the report still use, I add SelectVemorParamsRow and SelectSulmParamsRow. They run the same queries with an extra condition, coalesce(fdatetime, '') <> '', which covers both NULL and an empty string. Callers on the parameter page still need to switch to the new functions. Tests should check that no row comes back after only a speed or account store, and that a row does come back after a parameters read.